Trimming of leading and trailing white space in the platform strings helpers has no coverage in this test file. I want a test that pins down the intended behaviour. Full-width, no-break and em spaces are Unicode white space and must be trimmed. A zero-width space is not white space and must be kept. An invalid byte must pass through unharmed. A string made only of spaces must trim to empty. This matters because user-supplied values, such as capability names in an identity file, get trimmed before they are compared.

This test file covers the platform format and json helpers, and the last json test ends with the anonymous namespace and tw closing. I want trimSpace from platform/strings.h checked here as well. So I include that header and open a fresh tw and anonymous namespace block for a Strings test. I could have folded the test into the existing block instead, but a separate block keeps it apart from the json tests.

The cases I want to pin down are these. Ideographic space, no-break space, ASCII space and tab on the left, and em space and newline on the right, are all stripped, leaving the CJK text intact. Zero-width spaces around a character stay, because they are not white space. A trailing space after a lone 0xff byte is removed and the invalid byte survives. A string of only spaces trims to the empty string. The runtime exec tests probably rely on this, since they pass a capability written with surrounding spaces, but that still needs a look.